The channel table check in validateChannels carries four near-identical loops. Each one rejects the table when a channel differs from the first in type, function, wiring or unit. The duplication makes the rule hard to read and easy to get wrong when a field is added or a message changes. I want the same behaviour with one place that lists the uniform fields and their messages. The order of the checks and the translated error texts must stay exactly as they are.

Right now validateChannels runs four separate passes over channels after its earlier checks. They compare type, then function, then wiring, then unit against first. On the first mismatch each pass sets error through QCoreApplication::translate in the "CollectionM310_1" context and returns false. The loop bodies are copies of each other that differ only in the field and the message. That copying is the whole problem: nothing is broken, but a fifth field would mean a fifth copy.

My plan is a small static table of pointer-to-member (QString ChannelRecord::*) plus message, walked by one outer loop. I'm choosing that over a helper taking a lambda because the data stays declarative and the order is visible. The fields are probably all QString, and that needs confirming in ChannelRecord. The messages must be marked with QT_TRANSLATE_NOOP under the same context, with the source strings unchanged. That way lupdate still extracts them and translate() at runtime looks up the same keys, so existing .ts entries keep working. The outer loop over rules with the inner loop over channels keeps the old precedence. A table that differs in both type and unit still reports the type message, whichever channel holds the difference. A test should pin exactly that. It should also check that a uniform table passes, and that each field alone triggers its own message.